When ticks are driven by hand and paced by the instrument's replies, it is unclear how long a tick actually waits for a reply. In the running program, the wait a request gets is a number of 50 ms ticks. The link should give a reply exactly that much real time and no more. A reply that is somewhat late but still inside that window should be read on the first try. One that arrives well after it should be treated as missed, and the request sent again, without the link dropping. This needs to hold over every transport.

Today a tick's handling of an outstanding request is tied to tick counts, not to real time. In the end-to-end tests the tick is driven by hand, paced by the instrument's replies. That probably means a tick either sees only what has already arrived, so a slightly late reply is counted as lost, or it is allowed to wait without a clear bound. Neither matches the program, where the scheduler's interval for a command, plus one tick, at 50 ms per tick, is the real time a reply is allowed. I want the reply wait to be expressed in real time derived from that interval. Then the simulated link and the real one behave the same. I expect to keep that logic in its own small piece under link/ so the scheduler and the tests agree on the number.

I prefer this over adding slack to the paced ticks or to `TickUntil`. Slack would hide whether a late reply is really read at the first try, or only after a resend that happens to succeed. The wait has to be one number, (`CommGetInterval(CMD_READ, SEL_NORMAL)` + 1) × `pacedticks::kTickPeriod`. The test computes it the same way rather than hard-coding milliseconds.

The test should pin both sides of the boundary using the simulator's `LateReply` fault, applied once. A reply late by half the wait must produce exactly one `CMD_READ`/`SEL_NORMAL` request to the instrument. A reply late by the wait plus 500 ms must produce exactly two: the first one missed, then the resend. I count requests seen by the instrument before and after each case rather than in total, because the initial read already sent some. The 500 ms margin is deliberately far larger than a busy machine might stall a thread, so the second case is not flaky. Each case queues the read with `CommSetNewCmdSingleGroup` and ticks until `gCommNewCmd.count` and `gCommInfo.presentActive` are both zero.

One edge case matters: a single missed reply must not count as a silent instrument. So after each case `gPowerInfo.connected` must still be 1. The test runs under each transport through the existing parameterisation, and `SCOPED_TRACE` on the lateness makes a failing case identifiable.